A report can still grow far beyond the size of the file it describes. A name stored once but shown in several places (say, one section name shared by thousands of sections and shown in a label, a table and a field) is charged to the name budget only once. A name that overruns the budget is still returned in full. The JSON output also passes overlong UTF-8 forms, surrogates and code points above U+10FFFF through as if they were valid. Reports should keep their names within the per-byte budget, and the JSON should always be valid.

Today `Decoding::text` reads a C string once per offset and charges its length through `charge`. It then returns the string no matter what the charge did. `charge` adds `min(characters, budget_ + 1 - charged_)` and warns once the total passes `budget_`. This has two gaps. A caller that shows one name in several places pays for only one of them. The charge that tips the budget over also lets its own text through, so the report can hold one oversized batch beyond the limit. With a 1023-byte name of 0xFF bytes, each byte escaped to four characters and shared by many sections, this adds up fast.

I'll make `charge` answer whether the characters fit. If `characters <= budget_ - charged_`, I add them and return true. Otherwise I set `charged_` to `budget_ + 1`, warn, and return false. The subtraction cannot underflow, because `charge` returns early once `spent()`, so `charged_` is at most `budget_` when it gets there. `text` gains a `places` argument, defaulting to 1 so existing callers keep their meaning, and charges size times places. When that does not fit, it returns an empty string rather than the name. It still returns nullopt when the read itself failed, and nothing is charged then, just as before. A name that exactly fills the remaining budget still counts as fitting, because `spent()` stays `charged_ > budget_`. The callers that show a name in more than one place, such as the section decoder that puts a name in a label, a table and a field, need to pass their count. I still need to go through each decoder to find them. I'm charging by places rather than caching a rendered copy, because the report really does carry that many copies.

There is a second, separate problem in the CLI's JSON `quoted`. It checks only the lead byte's length class, that the sequence fits in the text, and that continuation bytes start with 10. It never checks that the code point is the shortest form, not a surrogate, and not above 0x10FFFF, so such bytes reach the output as invalid UTF-8. This file's `printableSequence` already did those checks properly, so the decoding belongs in one shared place. I'll add a `decodeUtf8(text, at)` that returns the code point and length, or nothing, in a common header. `printableSequence` becomes a thin filter over it, and the CLI's string escaping moves into a json module that uses it too. The number formatting moves there alongside it.

`printableSequence` now takes a `string_view` and a position instead of a subspan, so `safeText` builds a view over the bytes once. The control check has to keep the old meaning: below 0x20, and 0x7F through 0x9F. The old code split this between the ASCII branch (0x7F) and the multibyte branch (0x80–0x9F), so I'll fold both into one range test on the decoded point.

For JSON, each byte that starts no valid character should become exactly one U+FFFD, and decoding should resume at the next byte. That way an overlong form, a surrogate or a code point past U+10FFFF yields one replacement per byte, not one per sequence.

The tests should cover four things. An ELF whose 2000 sections share one 1023-byte 0xFF name must warn that the names are left out. The name characters in its report must stay within 8 per byte of the file plus 64 KiB, counted by occurrences in the output. A path carrying the three malformed forms must come out as valid JSON with the expected count of U+FFFD. The existing hostile cases should keep their warnings.